When a probe session connects to a target whose core is halted, the core stays halted. A program that is loaded but stopped never runs, so high-speed sampling captures only static values. The full connect sequence should leave a halted core running, and a test should cover this.

The ProbeSession test FullSequenceStartsHSSWithOneBlockPerSampledSymbol connects with M7Config and checks that there are no captured texts, that the probe is connected and ready, and that HSS is running. It never looks at the core's run state, and the simulated target starts without firmware. That means a session that leaves a halted core halted still passes, even though sampling on such a target would read values that never change. The connect sequence probably needs a step that resumes a halted core. That belongs in the session code, not in the test fixture, and I still need to check where in the sequence it fits relative to starting HSS.

To pin this down, the test first connects and downloads the demo ELF with PROBE_VELTRA_DownloadFile, then sends SimHalt and disconnects. That gives a target with real firmware and a stopped core. After the usual reconnect, the test asserts that PROBE_VELTRA_IsHalted returns 0, alongside the existing checks. The download and halt need their own connect and disconnect so that the connect being tested is a fresh one.